The differentiation component refuses formulas that are merely deep, even when their nodes fit easily in the 5000-node table. A chain such as sgn(sgn(…sgn(x)…)) a few thousand levels deep fails today, because the only protection against stack exhaustion is a low nesting limit. Formulas should succeed whenever the formula and its derivative fit the node table together, and fail only for want of nodes. Pathological input, such as tens of thousands of redundant brackets, must still fail cleanly. A host that calls us from a thread with a small stack must stay unharmed.

Today the tests accept a derivative only for Nested("(", 900) and treat 3000 or 30000 levels as formula errors. The comment on that test frames the limit as the way deep nesting "fails cleanly instead of exhausting the stack". The parser, the differentiator, the simplifier and the printer all recurse once per level, so a low depth bound is what keeps us off the end of whatever stack the caller happens to have. The cost is that depth becomes a limit of its own. A long minus chain or sgn chain that fits the node table is refused purely for being deep.

I could raise TFormulaParser::MaxNesting and hope callers have big stacks, but nothing guarantees that. I could also rewrite every recursive pass iteratively, but that touches the parser, differentiation, simplification and printing all at once. Running deep work on a stack the component owns is narrower. Recursion keeps its simple shape, and the caller's stack size stops mattering. The nesting bound stays, since brackets that hold only brackets take no node and would otherwise let input recurse without limit. It only needs to be generous enough that node exhaustion comes first for real formulas. With that in place the tests can refer to MaxNesting by name instead of a magic 900.

The tests should pin the boundary exactly, per family of formulas, so that "n fits, n+1 fails" is a statement about nodes. For x+x+…+x the formula and the derivative take 2n−1 nodes each, so 1250 terms fit and 1251 do not. A minus chain over a*x takes n+3 nodes and n+7 for the derivative, giving 2495. The sgn chain's derivative is the single node 0, so the formula can use nearly the whole table, up to 4998. The sine chain's derivative grows as n²/2 through the chain rule, so it is capped at 96. A parameterised suite over these four families, with the expected derivative text built by a helper, avoids four near-identical tests. The balanced-sum test becomes the "sum" case with the same limits as before.

Deep-nesting failures move from 30000 to 50000 levels, safely past any bound I choose. The failure-then-next-call test likewise uses 50000 brackets so that it fails on the dedicated thread and still leaves the result untouched and VarName updated. The unclosed-bracket and long ^2 chain cases keep their current expectations.

The component probably keeps short formulas inline rather than paying for a thread every call, perhaps switching by text length. That makes a small-stack check necessary. Under a 256 KiB stack, a 502-term sum, the 2495 minus chain and the 50000-bracket failure must all behave. So must the longest text that probably still runs inline, Nested("-(", 21), which is 64 characters and gives "(-1)", along with 64 open brackets, which must fail. Running the test body itself on a chosen stack needs a small helper, shared with the parser test.

The parser test of the nesting bound now recurses to MaxNesting directly on the calling thread. So it has to run inside that helper with a large stack, 64 MiB, as the component does for deep formulas. It also only needs the plain-bracket case, since those are the inputs the bound uniquely refuses. The simplifier's expectations for 0^0, negative bases and arcctg are changing elsewhere alongside this, but they do not bear on depth.